Refreshing the song list after scanning a whole disk does more work than it needs to. Every stored path is first turned into a full path object and kept in one large list, only to be turned back into bytes to find the name to show. The rule for a stored path's last name, where a final separator does not count, is also written out twice, once in the playlist code and once in the path helpers, and the two could drift apart. The list should be filled straight from the stored bytes and look the same as now. A store that is in use must still leave the current list alone.

Today `RefreshPlaylist` calls `ReadAllPaths`, which builds a `std::vector<SongPath>` through `PathOfStoredBytes` for every row. The loop then calls `ShownFileName` on each one, and that converts the path back with `StoredBytes` before taking its last name. For a large library that means a full copy of every path and a round trip per song, all to get one display string. `LookupSongPath` already works on raw bytes through `FindPath`, but it brings its own `StoredFileName`, while the path helpers keep a private `LastName`. That is two copies of the same rule and two store walks that differ only in when they stop.

I'll give the store a single walk that passes each row's stored bytes to a callback until the callback returns false. `ReadAllPaths` becomes a thin wrapper over that walk and keeps its contract of being empty unless the whole read succeeded. `FindPath` goes away. The path helpers expose the last-name-of-bytes function publicly, `ShownFileName` uses it, and both local copies go. `RefreshPlaylist` then appends `ShownName` of the file-name bytes directly. I prefer this to keeping `FindPath` next to a new reader: one loop over SQLite means one place where an error code becomes Unreadable.

Failures change the edge cases. A read can now fail after some names are already appended. Unreadable still returns early and keeps the old list. Any other non-Ok result must clear `names`, so a partial list is never shown, which matches the old `ReadAllPaths` behaviour. In the lookup, the callback returns true to keep going and false only once it has stored `lookup.path`, so a match ends the walk with Ok. The UTF-8 byte shortcut stays the same. Tests should check that shown names match `ShownFileName` for paths with a trailing separator, no separator, and non-UTF-8 bytes. They should also check that a locked store leaves the list unchanged and that the lookup returns the first matching path in stored order.